The editor's option catalog and the code around it still use names taken from the old Italian form code: txtpreview, FlexGprsNull, FlexGprs, ModificheAttive, FlexBase, FlexCall, f_modflex, and an enum called ActionKind that describes what an option does to a record. Readers who don't know that background can't tell what these names mean. ActionKind also clashes in meaning with the editor's per-action scope. I want the catalog's vocabulary, including its comments, to describe the concepts plainly, and to match the state, editor, fuzz checks and summary text. Behaviour must not change.

The catalog header defines RecordKind with slotOf and recordOfSlot, an enum ActionKind (Bits, WholeByte, GprsNull, GprsPersonale), ReadRule, OptionDef and GroupDef. OptionDef carries an `action` field of type ActionKind, and inverted() tests `action == ActionKind::Bits`. The comments still speak of the txtpreview index, f_modflex calls, FlexGprsNull and FlexGprs, ModificheAttive, and FlexBase and FlexCall. Those comments and names point to things the rest of the code is now renaming: recordSlots, gprsNullLabel, gprsLabel, optionEditsEnabled, workingBase and workingCall, plus setByteBit in place of f_modflex. If the catalog keeps the old words, it describes state that no longer goes by those names.

There is a second naming problem. In the editor, the RAII guard that batches stateChanged notifications is being renamed from Editor::Action to ActionScope. "Action" there means a public user action, while ActionKind here means the effect an option has on record bytes. I am renaming the enum to OptionEffect and the field to `effect`, which separates the two ideas.

Keeping ActionKind and only fixing the comments would leave that ambiguity in place. An alias would leave two names for one thing. A clean rename is simplest, since every user has to be touched anyway. The enumerator names stay as they are; GprsNull and GprsPersonale remain. The summary code prints them as "gprsNull" and "gprsPersonale", so output text does not move.

GroupDef's comments still read `txtpreview(0)` and `txtpreview(1)` on the left side. I am changing only the right side to workingBase and workingCall, because I am not certain the preview name should change in that form. That is worth a second look.

Every use has to follow the rename:
- the editor's switch in runClickHandling;
- the fuzz helpers edits() and checkClick;
- the summary's actionName, editsBytes and polarity.

The compiler will catch any uses I miss. The test to pin down is simple: the existing fuzz invariants and the summary output should pass unchanged. That confirms the rename is purely lexical. In particular, inverted() must still be true only for Bits options whose tickedWrites is zero.